The CURSOST.DBF course table is handled through loose free functions. Each one opens the table again for its own question: which courses lack NIVEL or CURSO, and remembering the confirmed levels. Callers and tests deal with paths instead of one course-table concept. The wanted outcome is a single course-table interface that opens the table once and answers these questions. The reported missing courses and their table order must stay exactly as they are.

Today CoursesMissingLevels takes a path and opens a DbfTable. It looks up the NIVEL, CURSO and CLAVE fields and collects the CLAVE of every row whose NIVEL or CURSO counts as missing under IsMissingLevelValue. RememberCourseLevels separately reopens the same file to feed ReadCourseRows into SaveRememberedLevels. A file-local helper, Quoted, also goes, probably because nothing uses it any more. I want these to move into a CoursesTable type, opened with CoursesTable::Open(path) and asked MissingLevels(), so that a caller like LeeCursos can open once and reuse the object. I prefer this to adding more path-taking free functions beside the existing ones.

The selection rule must not change. A row with a blank-looking CURSO such as " " counts as missing, and so does an empty NIVEL. Results keep table order. Every caller of the old functions needs a look, LeeCursos in particular. In the tests, I replace the direct calls with CoursesTable::Open(...).MissingLevels(). The listing test should still expect {"2", "3"}. The retry dialog test still works out the "incomplete" flag from the same query.